Subclasses of CControlUI that carry their own images (checked, hot, pressed, and so on) each have to redo what SetBkImage does privately: reset the draw info, load the image, size a float control without a fixed size, and invalidate. We want that reusable, so derived controls load images consistently and can learn whether loading succeeded.

Today SetBkImage does the work inline, and only for m_diBk. It returns early when drawString already equals the description and loaded is set. Otherwise it clears the draw info, stores the string and calls DrawImage with a null context to load the image. If the control floats and has no fixed size, it copies the image's width and height into m_cxyFixed, then invalidates. Derived controls cannot reach this logic and have no result to check. I'll move it into a protected LoadDrawInfo that takes any TDrawInfo and returns whether an image is present, and reduce SetBkImage to a single call.

A derived control may want a size other than the image's own, for example one frame of a strip, so the method takes an optional imageSize. An empty size means the image's size is used. A null description becomes an empty string. The early return still reports whether an image is there. ClipToAncestors moves out of private as well. Tests should pin down the no-reload early return, the sizing choice, and the return value.